The main window has no disk operations yet. Users cannot save or print the selected photo from the year page's photo panel, and the screen-saver installation panel offers no working Help. These features need to be available once the main window opens. Printing should use the current selection, and Help should show the same screen-saver help as the menu catalogue.

Right now openMainWindow builds the year page, the menu documents, the illustrated series and the advertisements, then loads and shows the main window. Nothing creates the disk side. I plan to construct a DiskOperations object there, with the shared context, the main window's controls and the year page's photo panel, since that panel is the one holding the picture to act on. The Application owns it as a unique_ptr next to m_advertisements. Its member comment "likewise" refers to the series-owned viewer comment, which probably only fits loosely. I also expose it through disk() so tests can reach it. Construction has to come after m_yearPage and m_menuDocuments exist.

I don't want the disk code to depend on the printing controller. So I inject a callback that calls PrintPhoto with the context, the image and state.selection.selectionKey. The key is read when the callback runs, so it is the current one, not whatever it was at startup. For Help, I connect SaverPanel::helpRequested to MenuDocuments::SSCommand5Click rather than duplicate that help text. Tests should check that disk() is non-null after openMainWindow, that the print callback passes the current selection key, and that requesting help reaches SSCommand5Click.